Two CLI test files each carry their own private copy of the code that runs the calculator binary, feeds it stdin and collects its exit status, stdout and stderr. The copies have already drifted apart: different timeouts, and one strips display variables. Test runs of the calculator should go through one shared helper, so that fixes and behaviour stay consistent across suites.

Right now this file defines its own Result struct (status, out, err) and a runHeadless that starts NETTAR_CALC_PATH with QProcess. It first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, writes the input, closes stdin and waits up to 120000 ms. A nonzero exit status is reported as-is, and -1 marks an abnormal exit. The other suite's runCalc repeats the same steps with a 60000 ms wait and no environment scrubbing. I want a single runCalcProcess in a shared tests/cli header that returns a ProcessResult and takes a flag for the headless environment. Both files then keep Result as an alias, so the call sites that read status, out and err stay as they are.

The shared helper has to keep both behaviours. With the flag set it should clear those three variables, and it should keep the -1 mapping for a crash. The two timeouts differ, so I still need to decide which wait the helper uses, probably the longer one so the headless PDF runs don't get cut off. The header and its source have to be wired into the test build. Existing tests cover both paths. I would recheck that a headless run still finishes with no display set.